When the headless tool is given a script path that is a folder, it runs nothing and exits 0, so a wrong path looks like a passing run. A script path should be refused unless it names a regular, readable file. The refusal should give a clear error and exit status 2, so that mistakes are not silently missed.

Today main opens argv[1] itself with an std::ifstream, checks only that the stream opened, and passes it to Driver::run. On a folder the open can succeed while reads return nothing, so run sees an empty script and returns 0. The check belongs in the Driver, next to run, so that the test suite can reach it without going through main. A new runFile(path) can first confirm with std::filesystem that the path is a regular file and otherwise report "error: <path> is not a regular file" on err_ and return 2. It then opens the file, keeps the "cannot open" message for a file it cannot read, and runs the stream. main shrinks to a single call, and it no longer needs <fstream>.

The includes move to rooted paths ("tools/headless/driver.h"), and main follows that. A test should call runFile on a temporary folder and check the exit status 2 and the exact error text. I probably also want to cover the sibling case, a save path that carries a NUL byte, in the same test.